The benchmark compares our program's call-button-to-INVITE and call-button-to-ACK times against a light C SIP agent. Today that agent is sipp, which is launched afresh for every call. Its reported time therefore runs from process start, so it includes the agent's own startup, and the comparison with our program is not like for like. I want the reference agent to stay running the way our program does, and to be timed from its dial command to the INVITE and the ACK the fake service receives. The "target ≤ 2x" figure is only meaningful when both sides are measured the same way.

Right now AgentCall starts /usr/bin/sipp through StartAnchor for each round. It uses the uac scenario with one call, a timeout and a 200 ms pause. It then reads the latest call the fake service recorded for "sipp". The INVITE and ACK times are the service's monotonic timestamps minus agent.StartedNs(). The baseline therefore includes process creation, sipp's scenario setup and socket opening. Our program is measured from the call button on a process that is already up. Its setup cost is hidden, and the agent's is charged. That skews the ratio printed against the "target <= 2x" line.

What I want is a light agent that stays resident and takes a dial command. I can then stamp the moment I send that command with bench::NowNs() and subtract it from the service's timestamps. I assume the service's monotonic clock is comparable to NowNs, as the old code already assumed against StartedNs. baresip fits well. It reads text commands on standard input through its stdio module, and it needs no sound card if I give it ausine as the source and aufile to /dev/null as the player and alert. Its config and accounts files can live in a temporary folder, with HOME pointed there so nothing leaks from the user's own setup. I listen on 127.0.0.1:0, load g711 so PCMA/PCMU negotiate, and use an account with regint=0 so it never tries to register. Keeping sipp and timing its start with a smaller scenario would still count process startup. sipp has no interactive dial I could time without that.

This depends on ProgramProcess being able to write to the anchor's standard input. Anchors started without the probe report nothing, so Send() has nowhere to go today. I am changing Start so that when probe is false the command pipe's read end is also duplicated onto fd 0. I am documenting this in ProgramOptions too. That also keeps baresip alive, because its stdin never reaches end of input while we hold the pipe. Send() itself probably needs a look to confirm it writes whole lines with a newline that baresip's stdio module will accept.

In main, I create the agent once before the rounds in a QTemporaryDir, and stop it after the loop. If it fails to start, I print a hint to install baresip-core and exit with 1. StartAgent returns false if either file cannot be opened or written. After starting, I let it settle for two seconds so its modules load. Even so, the first call may be slower. That is acceptable because medians over several calls are reported. Each AgentCall sends "/dial sip:<number>@127.0.0.1:<port>" and waits for an acked call labelled "agent". The service presumably keys on the caller's user part, which is now "agent" from the account URI. Then it sends "/hangup" and waits for "ended" before the next round, so calls never overlap. The error message drops the sipp wording, and both printf lines replace it with "the light agent's dial to …".

One edge case is a dial that never reaches ACK. LatestCall returns nothing, the program exits with 1, and the agent process is left to ProgramProcess's cleanup. I should check that its destructor stops it. Another is the header comment at the top of the file, which still names sipp. I am updating it to describe baresip given its dial command.

To check the result, I would confirm that across several rounds the agent reports one INVITE and one ACK per dial and an ended call per hangup. The agent's dial-to-INVITE median should land well below the old start-to-INVITE figures, since process startup is no longer counted. A run without baresip installed should fail cleanly with the install hint.